The test X11 server can only come up with a real window manager, openbox or i3. The agent's handling of slow or out-of-order configure answers needs a test that plays the window manager itself and carries out move/resize requests one at a time. That requires a desktop with no window manager started.

Today the Desktop constructor of X11TestServer starts the server and then always runs a window manager. Only the choice between openbox and i3 is open, through the WindowManager enum. A test fixture that wants to be the window manager, by taking substructure redirect on the root, cannot get that. The redirect is probably held by the started manager already, so the fixture's request would fail.

I'll add a third enum value, none, and make the constructor skip both startWindowManager and startTilingWindowManager when it is chosen. In that case ready_ rests only on start. Adding a value fits better than a separate boolean flag, because the enum already names who manages the desktop, and none is just one more answer to that. The default stays openbox, so existing callers keep their behaviour. A local alias for Desktop::WindowManager keeps the condition readable. The comment above Desktop should say that the test may stand in for the manager. The slow-window-manager fixture will use this value, and its SetUp should check that the redirect request on the root succeeds. That only holds when no manager is running.